The playlist works out each recording's clip span (start from the camera clock, falling back to the file's time) and converts a local file time to the camera clock's scale inline. Nothing else can reuse these rules. They should sit with the drive-grouping rules, so other callers, such as export, place clips exactly as the playlist does.

Today PlaylistDrives::startComputation converts item->dateTime into seconds on the camera clock's scale: seconds since epoch plus the offset from UTC, or 0 when the time is invalid. This is because the camera counts local time as if it were UTC. PlaylistDrives::compute then builds each DriveClip. It starts from that file time, scans the samples for the first one CameraClock::reading can read, and sets the start to that reading minus the sample's index. The end is the start plus the row's seconds. Both rules belong next to continues and group in the drives header, so I am moving them there as clockSeconds and clipOf. The playlist will call them, and it no longer needs the cameraclock include.

While moving clipOf, I am clamping the duration with std::max(0, seconds), so a negative duration gives an empty clip instead of one that ends before it starts. Tests should pin down several cases. With no readable sample, the fallback start is used. With an unreadable first sample, the start is counted back from the first readable one. A negative duration gives end equal to start. clockSeconds returns 0 for an invalid QDateTime and adds the UTC offset for a valid one. Other callers, probably export, still need a look to adopt these.